When a long replay runs without --json output, the block report still computes and formats a JSON record for every block and then writes it nowhere. That wastes time on large replays. Record-building should be skipped when no JSON destination is configured, and the limit checking should stay exactly as it is.

CLines can write to a stream (out_) or an open file (file_), and Line() writes to each of the two that exists. When neither is set, every call goes nowhere. Even so, CBlockReport's per-block handler goes on after the limit checks. It sums the squared thdLevels, works out the percentage and builds the record text. All of that is wasted when no sink is configured, and on a long replay it adds up. I'll give CLines a small query that reports whether anyone will read its output, true when out_ is non-null or file_ is open. The handler returns early when that query is false.

The early return has to come after the limit-failure counting, so limitFailures_ is still bumped and summaries and exit status do not depend on --json. I'm putting the check on the caller rather than guarding inside Line(), because by the time Line() runs the string has already been built. A test should check that limitFailures_ counts match with and without --json, and that output with --json is unchanged.